The usage history page starts right at the top of the content area, so its title and first content sit under the window's toolbar band and are hidden or overlapped. The page's own content should begin below the toolbar, as other pages are expected to, so it stays readable.

In ContentView::buildPage, the usage case constructs a UsageView and returns it directly. Nothing tells the view that the toolbar floats over its top edge, so its header lays out from y = 0 and the "Usage" title ends up inside the toolbar band. I'm giving UsageView a way to reserve room at the top, a top content inset. buildPage then passes toolbarHeight to it after construction. This keeps the view unaware of toolbar geometry, and the caller that knows about the toolbar decides the value. The alternative is a margin on the page container in ContentView. That would also push the view's own top scrim and background down instead of letting them run under the toolbar, so I'm keeping the inset inside the view.

The usage case needs a braced scope now that it declares a local. A test presents Usage and checks that the visible "Usage" label maps to at least y = 52 in the view. It presents Search too, and accepts either no visible "Search" title or one at 52 or lower down.